Building the cut list's saw positions is too slow when the list passes the position limit. The whole list is built up to the limit and then thrown away, and the scan loop asks again on every tick while the PLC holds "Set To Beginning". A refusal should cost almost nothing, and the exact limit must still be accepted.

Today PositionWalk::Run emits cut after cut and only notices the limit when EmitCut fails. By then it has made up to kMaxPosEntries entries, which it then swaps away. I am splitting the walk into two passes. A plan pass reads each row once and adds up pieces times strokes. It gives up as soon as the count passes the limit, before anything is written. The second pass then writes into room reserved once. This removes the tick-bound cost of a refusal without capping or trimming the list. RoundEven also avoids nearbyint's mode save on the hot path.

Moving the check to a count makes an off-by-one the main risk, so I want a test at the boundary. The head row counts one entry and a row of 19999 pieces at 100 strokes adds more. A final row makes up the rest, which should give exactly kMaxPosEntries entries. That list must be built, not flagged tooLong, and end on row 5. Adding one more piece must be refused with tooLong set. That refusal must empty the previous list, so a stale list never reaches the saw, and it must leave runningPos as it was.